The guard that records the sixteen key bindings and four facing keys, and puts them back after a test, lives only inside the controls screen tests. The Game tests now rebind keys too and need the same restore-on-exit behaviour, so it should be shared by every frontend test.

Today the ControlsScreen test file defines its own SavedBindings struct in an anonymous namespace. Its constructor copies every keyBinding(row) up to BindingCount, plus p1FacingBackKey, p1FacingForwardKey, p2FacingBackKey and p2FacingForwardKey. Its destructor writes them all back. Nothing else can reach it, but the Game tests are starting to drive the controls screen (selectedRow, rightColumn, waitingForKey) and may change bindings that would leak into later tests. I want one copy, not a second pasted one. So I declare the struct in the shared test support header, which now needs sound/Settings.hpp for BindingCount. The constructor and destructor bodies go into the support source file, next to expectFrameLimit. The behaviour stays exactly as before: the same rows and the same order of the four facing keys, read on construction and written back on destruction.

The ControlsScreen tests then include the header and drop their local copy. Their fixture keeps a SavedBindings member, so those tests still restore bindings. A useful check is that a test which rebinds a row, or swaps a facing key, leaves the globals as it found them once the fixture is torn down.